The walker test for key sampling, resampling and loop checks calls the library's underscored pose-building internals directly: it hands a raw animation to _build_local_transforms and reads the local matrices. Those helpers are becoming private. The test should check the same thing through the public interface: the spine channel's translation at ticks 2.25, 4 and 50 of a four-tick clip, including clamping past the end.

Today the test builds a scene with a five-key "spine" channel and a "ghost" channel. It copies the rest transforms and calls _build_local_transforms at each tick. It then checks the a4 entry of the spine's local matrix with EXPECT_FLOAT_EQ, and deletes the scene by hand. The library header is tightening its surface. _build_local_transforms and the other pose helpers (_build_world_transforms, _build_bones, _get_pose, _blend) move to private, along with _check_node_name_validity. Underscored members that stay public get a comment saying why. So the test can no longer reach into the sampler.

I'll load the scene through load_animation under the name "keys", wrapped in a ScenePtr, since the library keeps the scene. That also removes the manual delete. I'll look the clip up with get_animation_index and assert it isn't INVALID_CLIP, then sample with sample_animation on the spine node. Time is tick/30 because the clip runs at 30 ticks per second, and loop is false, so tick 50 still has to clamp to 4. Reading element (3,0) is an assumption I still need to confirm against sample_animation's convention. Loading may also resample the keys, so I'll compare with EXPECT_NEAR at 1e-5 rather than exact equality. The "ghost" channel has no matching node, so loading it must still succeed and be ignored.